A noisy trace drawn in a wide (non-cosmetic) solid pen makes a redraw take over a second. This happens with a memory-maths difference or a group delay drawn at scale 2. One case is 401 points across a 900 × 450 pane. While the redraw runs, the window handles no events, and that includes questions from a screen reader, so the application looks frozen through every sweep. Such a trace should redraw in a few tens of milliseconds and ink the same pixels as before. Smooth traces, Smith-chart spirals, cosmetic pens and dashed pens should be drawn exactly as they are today.

Today the canvas hands every polyline straight to QPainter::drawPolyline, in both places it draws them. One is DrawPolyline when not batching, which uses Painter(false, true). The other is DrawStroke when a batched stroke is a polyline. With a wide pen, Qt strokes the whole polyline into a single outline and fills it. A noise trace reverses its vertical direction at almost every point, so that outline crosses itself hundreds of times. The rasterizer's cost grows much faster than the point count on such shapes. The same line drawn a segment at a time is cheap, so the time goes into one pathological fill and not into the amount of ink.

I could draw every polyline segment by segment, but that changes the joins on smooth traces and spirals. It also costs more calls where nothing is wrong. So I want a shared helper that both call sites use. It detects the bad shape and splits only that shape. The helper is declared in the header so the tests and the benchmark can call it directly.

The detection makes one pass over the points. It counts the reversals in the sign of the vertical rise, skipping zero rises. It also sums the travel, taken as the Chebyshev step between points, and tracks the bounding box. If the reversals are fewer than count / 4, or the travel is at most eight times (width + height + 1) of the box, the line is drawn whole as before. Cosmetic pens, non-solid styles and lines of fewer than three points also go straight to drawPolyline. A dash pattern restarting at each run would change the picture, and cosmetic pens don't take the slow fill path.

For a line that fails both tests, I draw runs that share their end points. A run closes at four segments, at 256 pixels of accumulated travel, or at the last point. Runs still overlap at their shared vertices, so the ink should match the whole line's, apart from join details at the break points. Flat caps and miter joins are what the scale-2 pen uses, so the vertices stay covered. Capping a run by length matters as well as capping it by segment count. Long runs of short segments that cross within a few pixels also fill slowly. A zero-rise point must not reset the direction being tracked, which is why lastRise only updates on a non-zero rise.

Tests should use a counting paint device whose engine tallies drawPolygon calls in PolylineMode. Noise in a wide pen must produce more than one polyline. A smooth sine in the same pen, noise in a cosmetic pen and noise in a dashed pen must each produce exactly one. The test should also check that the runs ink what the whole line inks. A benchmark should draw the 401-point noise trace at scale 2 with antialiasing, to keep the redraw time in view.